Every paint of the editor's preview canvas redraws the whole adjusted photo from scratch. That happens even when nothing changed, as with an expose or a notice fading over the canvas, and on every move of a crop drag, where only the frame moves. This makes the canvas slow to repaint. Repaints that change nothing, and crop drags, should be cheap. Every repaint must still show the current photo, crop, adjustments, logo and size, so no input change is ever lost.

Today paintEvent asks whichever painter is active to paint everything into the widget. That is CropEditPainter::paint or OverlayPreviewPainter::paint. So an unchanged repaint costs a full render of the photo through AdjustMath, with its masks and vignette. During crop editing the photo underneath never changes while the frame is dragged, yet it is redrawn on every move. I want to keep a device-pixel image of what was last painted and blit it when nothing relevant changed.

The risk is staleness, so I'll key the kept layer. I'll use one counter, bumped whenever _rebuildPainter finds the painter changed, for the whole overlay picture. I'll use a separate counter, bumped only when there was no crop painter before or the crop painter's photo cacheKey or its adjust differs, for the photo alone while cropping. I'll keep them odd and even so they can never collide. That means CropEditPainter needs paint split into paintPhoto and paintFrame, and it needs accessors for its photo and adjustments. Size and device scale also invalidate the layer. A rotated or sheared device transform just paints directly, and an empty canvas or no painter clears the layer. Making the painting cheaper would still cost a full render per move, while caching by key costs one copy.

The test has to walk through exactly the transitions that could leave a stale copy. It starts with cropping, then moves the frame over a point, then changes adjustments under the frame. After that it leaves crop mode with the same adjustments, resets them, adds the logo, and finally resizes. It checks a pixel each time. The paint benchmark must now alternate the notes text so it still measures full paints.